The clock always follows the hardware counter, so frame times jitter and runs can't be reproduced. Replays, deterministic simulation and tests need a way to make every update advance time by an exact, chosen amount, or hold it still, and to go back to real time afterwards.

Today update() reads the counter, turns the count difference into seconds using frequency, scales it by timeScale and cuts it to maxDelta. Even the first call measures from count 0 and returns maxDelta. Nothing lets a caller decide how far time moves. I could swap the static counter source, the way readFrequency is a static CounterSource, but that would change every Time at once and still depend on rounding counts. A per-instance fixedStep is narrower. It defaults to negative so the counter stays in charge, and setFixedStep switches modes.

In fixed mode update() moves currentCount on by fixedStep times frequency, rounded, and recomputes elapsed from startCount. That way Timers that follow the frame clock probably see consistent counts. It returns fixedStep exactly, with no scaling or cut, and zero holds the clock still. One thing still needs a look: after going back to the counter, the first real update measures from the stepped count. Tests should pin down the exact returned step, elapsed growth, zero, and the negative reset.